On a large catalogue, switching back to a sort order the window used a moment ago often means waiting for the full sort again. The per-file order cache forgets orders too easily. Each sort pass stores the row keys again, and that wipes every order already kept for the same file state. When the cache is full, it drops an arbitrary order rather than a stale one. Sorted orders should survive while the file is unchanged, the least recently used should go first, and the memory they take should stay bounded.

Today `OrderCache` keeps up to `KeptFiles` snapshots, most recently used first, each holding the row keys and a map from signature to positions. `storeKeys` starts by erasing every snapshot with the same device and inode, and it does not check whether the stamp is identical. Each order's pass stores the keys again, so every new sort on an unchanged file throws away the orders found before it. On top of that, `storeOrder` evicts `s.orders.begin()` once it holds `KeptOrders` (four) entries. That is simply the first signature in map order, and it can be the very order the user is about to return to.

I want `storeKeys` to treat the same stamp as the same state. It should find that snapshot, move it to the front to keep the file-level recency, and keep its orders. Rather than trust the stamp blindly, I compare key counts. If the snapshot has no keys, or the new keys differ in size, I take the new keys and clear the orders, since positions index into a specific key vector. Otherwise the existing keys stay and the new ones are dropped. The older-state and least-recently-used-file logic runs only when no snapshot has this exact stamp.

For eviction I track recency per order with a monotonic counter `m_uses`. Each entry becomes a `KeptPositions` holding the shared positions and a `used` tick. The tick is set both when the order is stored and when `order()` hands it out, so a lookup counts as a use. `order()` is const, which means the counter and `m_files` must become mutable. The mutex already guards both. I could keep a separate LRU list, but with at most a dozen entries a linear scan for the smallest tick is simpler and cheap. I raise `KeptOrders` to 12 and add `OrderBytes` at 48 MiB. Orders are evicted while either limit is exceeded, counting bytes as positions times four bytes. The loop stops at one entry, so the order just stored is never dropped, even if it alone exceeds the byte budget. Null positions count as zero bytes.

Both constants move to public so tests can refer to them. I also add `keptOrders(stamp)`, which returns the signatures oldest first, sorted by tick, so eviction is observable without reaching into private state. The header needs the new struct and the changed map type, and this file needs `<algorithm>` for `find_if` and `sort`. Separately, repeated multi-megabyte allocations on worker threads can leave the heap grown, so capping arenas and mmap-ing large blocks in `main` fits alongside this work.

Tests should pin down several behaviours. Storing keys again with the same stamp and the same size keeps existing orders. A different key count clears them. After storing more than `KeptOrders` orders, the least recently used goes. A lookup via `order()` protects an entry from the next eviction. Exceeding `OrderBytes` evicts older orders but never the one just stored. `keptOrders` reports signatures least recent first.